When the VL connection drops while a modal window such as System Details is open over the main window, the loss is not handled the way the old platform handled it, which treated a window under a modal one as disabled; Qt leaves it enabled. The loss should be handled at once, with the status showing "Not Connected", no message box over the modal window, and the device found again afterwards. Also, after the General Information panel is filled, the keyboard focus stays in a text box; it should move to a neutral control so no field keeps it.

The connection flow asks its host whether the main window is enabled through `host.isEnabled`, and `frmMain` answers with plain `isEnabled()`. `Form_Resize` uses the same call to decide whether to show "VL has been disconnected!" after a restore. The trouble is that Qt does not disable a window when a modal dialog opens over it. The old behaviour these checks expect came from a platform that did. So when System Details is open and the device drops, the flow probably takes the path meant for an enabled window. That path leads to the wrong disconnect handling and may put a box over the modal dialog.

I don't want to touch every call site or change the flow's logic. Instead I'll add one small helper, `WindowEnabled(const QWidget&)`. It returns false when the widget itself is disabled, or when a visible modal window blocks it. An application-modal window always blocks. A window-modal one blocks only when its parent chain reaches our window. A modeless window over ours doesn't count, and neither does a window-modal dialog parented to some other window. A modal dialog that has been closed again must stop counting. Both `host.isEnabled` and the `Form_Resize` check switch to this helper, so the flow keeps its own rules and only gets a more accurate answer.

The window-modal case over another top-level window is easy to get wrong. That dialog is modal, but it doesn't block our window, so the helper has to check which window it belongs to and not just whether some modal widget exists. The closed-again case matters for the same reason, since a dialog object can still be alive after it is hidden. I'll cover all of this with a table test: nothing open, modeless, application-modal, window-modal over us, window-modal over another window, modal closed again, and finally the main window disabled directly.

For the loss itself I want an end-to-end test. It opens System Details through `mnuCommandsGetSystemDetails`, since that modal window has no dialog guard and lets the loss reach the handler. A timer spots the dialog by its object name. The test then makes the simulated device close after a status reply and calls `Get_Status`. It waits for `ConnectionEstablished()` to go false, checks that status panel 1 reads "Not Connected" and that no box was shown, and then closes the dialog. After that, the re-armed sequencer should find the device again: status panel 2 returns to "Initialized", and still no box appears.

The focus issue is a separate need. When `GeneralInformationPanel` fills its fields, the focus stays in a field such as `GI_txtSerialNumber`. I'll add a focus button `cmdFocus` to `MainWindowBody`. It has no action and sits at a negative offset, so it is clipped out of view. It is created first, so it is also first in the focus chain when the window is first shown. It lives outside the panel frames, so a panel switch never disables or hides it. `frmMain::BuildBody` passes it into the panel's init struct.

`GI_ShowInformation` should give it the focus, making it a strong-focus tab stop again in case something cleared that policy. The test checks several things: after connecting, the focus is on this button; the button belongs to the main window and not to `frmConfigure(0)`; and after focusing the serial-number box and setting the button to `NoFocus`, refilling the panel moves the focus back. It also checks that the policy is `StrongFocus` again and that the button is enabled.